Several curve tracers report success when they produce no curve at all. An isopleth whose content no liquid temperature can dissolve within the model's range writes an empty curve. Dubessy's isopleth whose start has no vapour does the same. The two-phase isochores that start below the water's vapour pressure, or where there is no bubble point, write a row of inf and nan and return true. All of them stay silent. Each of these should fail, say why on stderr, and leave no output file behind, so that an empty or nonsense file is never taken for a real curve.

Today the tracer test for the downward isopleth accepts that `DMGWwater::calculateTheIsopleth` with 0.3 mol/kg of N2 returns true and leaves the curve array empty. The N2 would need 1050 bar at 400 K, beyond the model's 600 bar. I now treat that as a failure, not a success. So the existing assertion flips to `EXPECT_FALSE`, and the call goes inside `test::stderrOf` so the explanation does not spill into the test output. The check that the curve stays empty remains.

The cause is the same in each tracer. The loop over temperatures or steps writes the file header, then rows only when a point solves. Nothing counts the rows, so a run with none still closes the file and reports success. For the two-phase isochores the start itself is invalid: below the vapour pressure, or with no bubble point. The vapour density then comes out absurd (-7.6e132 kg/m3), and a row of inf and nan is printed. In Dubessy's `calculate_the_isopleth` I count the rows. With none, I set `error`, print a message ending in "no curve written", call `out.abandon()` and return false. The DMGWwater and Spivey isopleths and the biphasic isochores probably need the same treatment in their own sources. For the isochores I also want the start checked up front, with the reasons "below the water's vapour pressure" and "no bubble point to start from". Those sources still need a look.

I prefer abandoning the output over writing an empty but well-formed Igor file. A caller or plot script cannot tell an empty frame from a curve that merely has few points. Emitting nan pairs as pen-ups is fine inside a curve, but a curve made only of them says nothing.

The new test pins this down per case with one small helper. It removes the expected file first, captures stderr while running the tracer, and then asserts three things: the return is false, the file does not exist, and the message contains the expected phrase. A local `fileExists` does the check with `fopen`. The file names are "isopnone", "biphalow" and "biphanone". They are probably the tracer's prefix plus the name argument; I should confirm that against the writers.

The cases are these:
- DMGWwater with SM_H2O_N2 at 0.5 mol/kg, which also checks that `error` is 1.
- Spivey at 1.5 mol/kg methane in a 2 mol/kg brine.
- `Dubessy(0,0,0,1)` at 20 mol/kg CO2 from 300 K.
- The CO2 isochor from 10 bar at 473.15 K, checked twice: once for the vapour-pressure reason and once for "no curve written". Both phrases must appear.
- The N2 `calculateTheBiphasicIsochor1` at 350 K.

The test file needs the Dubessy header. `std::function` and `std::remove` may need their headers too, which I should check.

Edge cases matter in the other direction as well: the refusals must not break good starts. So the same CO2 model from 300 bar, with 1 mol/kg of NaCl, must still return true and fill a CurveArray with more than 20 values. Dubessy at 0.2 mol/kg must still succeed. Both run under `test::outputOf`, because they print. Reusing the same objects after a refusal also checks that a failed call leaves no stale error that blocks the next one.